When the Options dialog is open and the user minimises and restores it, or switches to another desktop and back, any change already made (for example, toggling the box gradient) becomes the new baseline. Cancel then keeps that change when it should go back to the values the dialog opened with. A reappearance triggered by the window system should not reset the snapshot that Cancel restores.

Today TOptionsDlg::showEvent calls FormShow on every show event, and FormShow takes the snapshot of the option values that Cancel restores. A window-system reshow after a restore or a desktop switch sends another show event. The dialog then snapshots the values the user is still editing, so Cancel has nothing older to go back to. QShowEvent carries a spontaneous() flag that separates these reshows from the program's own show(), so I only call FormShow when the event is not spontaneous. I keep the decision in showEvent rather than tracking an "already opened" flag, because a flag would need resetting on close and would get that wrong if the dialog is reused. The same reflex probably harms the other dialogs that re-run setup in showEvent: TCongratsDlg, THardLuckDlg and TAboutBox re-run FormShow, and TTrayDlg moves focus back to Descrip. They get the same guard.

The test opens the dialog, flips the BoxGradient check and then delivers a spontaneous show. sendEvent would mark the event as the program's own, so I set the flag with QSpontaneKeyEvent::setSpontaneous and pass the event through the application's notify. After cancel, both the checkbox and OptionsStore's BoxGradient must hold the opening value.